On the printed report, the vertical lines drawn across a chart (the cursor markers, for instance) carry no titles, so a reader of the paper copy cannot tell which line is which. The chart printing should be able to title chosen lines. Each title should sit at the top of the plot beside its line, in that line's colour but still readable on paper, and stay inside the plot even when the line is near the right edge. Lines that are hidden, unnamed or outside the plot should get no title.

ChartPainter::paint draws every active series with drawSlot inside a plot-clipped save/restore block and then draws the frame and axes. It never writes series titles on the plot. The on-screen view can rely on colour and interaction to tell lines apart, but a printed page has only what is painted. So the painter needs to be able to name lines. I give paint a list of slot indices to label. A list from the caller is better than labelling every series, because only some series are vertical markers, and titling ordinary traces at the top would clutter the chart. The caller, probably the report chart item, decides which slots those are, and that still needs a look when I update it.

Each label goes in a small drawLineLabel helper. It returns early for a slot that is out of range or inactive, has no points, has a blank trimmed title, has a non-finite first x, or maps to a position outside the plot's left and right edges. It takes the x of the line's first point, which fits a vertical line. The text goes just to the right of the line if it fits before plot.right(); otherwise it goes to the left. The baseline sits one ascent plus one unit below the plot top. The pen uses ReportItem::legibleOnPaper on the series colour, the same legibility treatment the memo rows now use. The font is a small bold design font at 7 points, set once before the loop, and it stays inside the save/restore so the axis text is not affected.

Tests should check the edge cases: inactive, out-of-range and untitled slots draw nothing, and a line near the right edge puts its title on the left. Every caller of paint must pass the new argument, so each call site needs updating.